The guide-road harness cannot build its program anymore. Application now requires a recovery folder, and Prompter requires an answer to "Save changes?". The guide run should keep recovery copies out of the user's own folder, never be offered an old copy, and never block on the quit question.

GuideRoad builds its Application from only the PrintingPrompter and the ListedFiles dialogs. Its prompter answers message, question and number prompts, but it has no answer for the new "Save changes?" question. Now that Application takes a recovery folder, and Prompter has a pure virtual askSaveChanges, this file no longer compiles. I will have PrintingPrompter return SaveChoice::Cancel. That matches the scripted test prompter's default, and it means closing never discards or saves anything on the guide's behalf.

For the folder, I could pass the user's AppDataLocation the way main does, but then a guide run would leave copies where the real program looks, or find copies that are already there. A QTemporaryDir member is safer: it is fresh each run and removed afterwards, so no recovery is offered. It has to be declared before app_, because members initialise in order and path() must be valid when app_ is built. It is also worth checking that the guide's output does not change.